Setting the track-at-once write parameters page currently goes straight to the drive, even when another job holds it for a burn. That can overwrite the page the burning job set. The page should change only when the calling handle holds the drive or can take it for the moment. Otherwise the job's page stays as it is and the call returns 0x08000019. An unknown handle should be rejected.

Right now WriteTrackAtOnceParameters builds a 60-byte buffer. After the 8-byte mode parameter header it writes page code 0x05 with length 0x32, BUFE plus track at once, next session allowed with a data track, mode 1 with 2048-byte blocks, and 150 at offset 14. It then calls ModeSelect10 on the raw HANDLE with no coordination at all. A query that only wants next writable addresses can therefore overwrite the write parameters of a job that is mid-burn.

I'll resolve the handle with DriveFromHandle from drive_handle.h and return QD_E_INVALID_HANDLE when it yields nothing. Then I'll run the unchanged page build and ModeSelect10 inside device->WithClaimForQuery. I chose that over a plain claim that blocks or fails outright because it fits the intent: the handle may already hold the drive or may take it briefly. When another job holds it, I expect the claim wrapper to return 0x08000019, but I still need to confirm which constant it returns. The header comment also has to document this behavior.

Tests should check three things. An invalid handle gets QD_E_INVALID_HANDLE. A held drive leaves the page untouched and yields 0x08000019. A free drive or the holder's own handle still sends the same page bytes.